The C++ sources around the CANTavrixLowLevel driver, the wire helpers, the simulated CAN HAL and the test and benchmark code are wrapped at a narrower width than the rest of the project. Signatures break early, one-line helpers span three lines, and include order and trailing-comment alignment drift. Reformat these files to the project's standard line length and layout so they match the configured formatter, with no change in behaviour. Running the formatter should then produce no churn, and real edits should show up cleanly in review.

Right now SetParameterCore, GetParameterCore and GetParameterType in the driver break their parameter lists onto a continuation line, although the GetParameterType signature fits within the wider column limit the project uses elsewhere. The typeCode initializer sits on one line that probably runs past that limit. The TAVRIX_TYPE_CASE macro body splits each case label from its return across a backslash continuation. In the other files the same drift appears: ParameterApiId and GetU16 take three lines each, the test include block lists "wall_clock.h" before "tavrix/Wire.h", and the hal::SetStatus calls in the CAN shim wrap their inner call in an awkward place. The cause is formatting done at a different width, not any defect in logic.

My plan is to run the project's formatter over each file and accept its output instead of hand-editing. Hand-editing could keep some of the old breaks, but it would leave files that the next formatter run rewrites anyway. In the macro I put case and return on one line, which also removes the padded backslash alignment. The NOLINTNEXTLINE(bugprone-branch-clone) comment has to stay directly above TAVRIX_EACH_PARAMETER so the suppression still applies to the expanded cases. In the header, the SetParameterCore declaration collapses to one line. GetParameterCore still wraps, because the reference parameter pushes it past the limit.

Nothing semantic may change. Casts, the ParameterApiId OR with kParameterBase, the reply handling and the lambda captures in the benchmark all stay as they are. The existing unit tests and benchmark should build and pass unchanged. The only additional check worth pinning down is that a formatter dry-run in check mode reports these files as clean.